The circuit page test harness gives back the texts of the message boxes shown, but it never empties them and never checks their buttons. So each test clears the platform's messages by hand before acting and checks the flags of each box itself. Tests should just ask for the messages since the last time, and every box should be checked to be OK-only without extra code.

Today the harness method Messages is const. It copies the request text of each of f.platform.Messages() into a Texts and leaves the platform's list alone. The PID password test therefore calls h.f.platform.ClearMessages() before every write attempt, and then reads h.f.platform.Messages()[0].request.flags to check kMbOk. Any other test that skips those calls either sees boxes left over from earlier steps or never checks the buttons. I want Messages to hold all of that: check each box's flags against fw::kMbOk with EXPECT_EQ, put the text in the failure output so the wrong box is easy to spot, then call ClearMessages so the next call only sees new boxes.

Because it now clears the list, the method can no longer be const. The header needs gtest for EXPECT_EQ. I chose a soft expectation over ASSERT so that a bad box still gives back its text and the caller's comparison still runs. The PID test can then drop its manual clearing and its flag check. A test that really wants a box with other buttons would now fail, so I should probably check whether any caller depends on that. Calling Messages twice in a row should return an empty list the second time. The PID loop, with its five wrong passwords each giving a single "Wrong Password", does not cover that, since it never calls Messages twice in a row.